Values can now hold exact decimal numbers with more digits after the point than money's four, but the value conversions do not recognise them as numbers. Such a value cannot be shown as text, turned into an integer, an amount or a double, and there is no common way to read any numeric value, or numeric text, as an exact decimal. Formatting, sorting and comparison therefore cannot keep these digits. Exact decimals should count as numbers and convert like the other numeric kinds. Every numeric kind and numeric text should also read back as an exact decimal, so that nothing is rounded through a double on the way.

Today Value::IsNumber accepts integers, Currency and doubles. ToText, ToInteger and ToCurrency use visitors that list each storage kind, and ToDouble probes the kinds with get_if. None of them has a case for Decimal. With Decimal in the storage, the visitors would not even compile, and IsNumber would call a decimal a non-number. ToInteger also has a weak spot of its own. For a Currency it rounds std::nearbyint(c.ToDouble()), which passes the amount through a double and can lose the fraction of large amounts before it rounds.

I give every visitor a Decimal case. ToText uses the decimal's own ToString. ToCurrency delegates to Decimal::ToCurrency, and ToDouble returns d->ToDouble(). For ToInteger I route Currency through Decimal::FromCurrency(c).ToInteger(), so that amounts and decimals round the same way, from their own digits. The old comment named banker's rounding, and I need to check what Decimal::ToInteger does at exactly .5 instead of assuming it matches. The double branch of ToInteger stays as it is, with its range check and nearbyint.

I add one conversion that the callers need, ToDecimal. It returns a Decimal as is and widens Currency and integers exactly. A double goes through Decimal::FromDouble, and a bool becomes -1 or 0 as it does elsewhere. An empty value gives a zero decimal. Text must pass Decimal::TryParse or CannotConvert reports "a number". Anything else, such as a date or an object, reaches the same error. I keep CannotConvert's ValueError as the only way ToDecimal fails, because FormatNumber relies on catching it to fall back to the invariant text. FormatNumber will use this conversion in place of ToCurrency and lift its four-decimal cap to Decimal::kMaxScale. CompareNumbers will compare by decimals when either side is one and neither is a double, and TextAsNumber will try an exact decimal before a double.

Tests should pin these points. IsNumber is true for a decimal, and ToText keeps every digit of a decimal whose scale is above four. Rounding a Currency and a Decimal at exactly .5 to an integer gives the same result, and a large amount rounds correctly. ToDecimal works from each kind, including text, bool and empty, and non-numeric text raises ValueError. A double round-trips through ToDouble.